The receive and transmit frame table windows always show exactly 62 rows. A document with more rows cannot be edited in full. Insert Row pushes the last row off the bottom, and anything typed there is lost. The window should show every row of its document, up to the 512 rows a frame image can hold. Inserting into a full last row should grow the table by one row. When the limit is already reached, the insertion should be refused with a message.

Today the frame table model has a fixed shape. cells_ is sized to Table_Rows (62) in the constructor, rowCount returns that constant, Cell and Set_Cell bound-check against it, and Grid_Rows is a std::array of 62 lists. Because the size is built into the types, a longer document cannot be held. Insert_Row shifts everything down inside a fixed grid, so the 62nd row is simply overwritten. I keep 62 as a minimum so the empty window still looks the same, and add an upper limit of 512. Grid_Rows becomes a vector. Set_Rows clamps the incoming count between the two limits, pads short input with numbered empty rows, and resets the model. Clear becomes Set_Rows of an empty list. Rows returns as many rows as the model holds.

For Insert Row, I grow the table only when the last row actually holds text, so an empty tail still absorbs the shift. I add Append_Row, which uses beginInsertRows and returns false at the limit. I also add Row_Has_Text, which counts any non-empty data cell, including a blank or a check box's "N", because those would otherwise vanish silently. The window then needs a table_full_text message. The OK check and View_Grid must use rowCount() rather than the constant. Loading should refuse documents with more than 512 rows. Tests should pin the padding to 62, the clamp at 512, row numbering after appending, and Append_Row failing at 512.